When the default folder of drives may be written by all users, every call that touches a drive is refused. That part is right. But the warning on standard error should appear only once in a process, however many calls are refused. It should also appear only once when the process holds more than one copy of the layer, for example when a host program carries its own copy beside the launcher's, as the host simulator does. Repeated warnings clutter the output and hide other messages. Programs also need a way to get the refusal text themselves, without the "quelmarin: " prefix, so they can show it in their own way.

Today, when the default folder of drives is world-writable, calls such as GetFileAttributes on a drive are refused and the reason is written to standard error. The existing test IsRefusedWhenOthersMayWriteIt covers the refusal itself. Nothing pins down how often the reason is told. Nothing covers a process that has loaded the layer twice either. I am not sure the present code tells it once even within a single copy. Whatever it does, it cannot know about a second copy.

A static "already told" flag inside the layer would give once per copy, not once per process. Each loaded copy has its own statics, so two copies would each print. The marker therefore has to live somewhere both copies see, probably something process-wide such as the environment, and I will check what fits the existing code. The refusal must still happen at every call; only the telling is limited. I will also expose the text through a new call, pf::DrivesRefusal in WinDriveFolder.h, so a host can read it. It returns the same words without the "quelmarin: " prefix.

The test needs a real second copy of the layer. The build has to produce a separate shared library that exports qel_test_second_layer_attributes, a thin wrapper over its own GetFileAttributes. It also has to pass the library's path as QEL_TEST_SECOND_LAYER. The test runs in a child through InChild with standard error sent to a file. The child loads the library with dlopen using RTLD_LOCAL, so the symbols stay apart. It then alternates two rounds of calls on C:\ between the second copy and this one. A failed dlopen or dlsym is reported with a leading "!" so the test fails with the reason instead of a confusing mismatch.

The test should pin down several things. All four calls return INVALID_FILE_ATTRIBUTES, giving "rrrr". The refusal text names the folder as one that may be written by all users. It also gives the fix "chmod o-w" with the folder path. Standard error holds exactly "quelmarin: " followed by that text and one newline, which proves a single telling across both copies and both rounds. The folder is made 0700 and then chmod'ed to 0777, so the umask cannot interfere, and XDG_DATA_HOME points at its parent.